Double-clicking the video to enter or leave full screen should do only that. Today the button release that ends the double click still acts as a click of its own, so playback can end up paused or resumed even though the first click's toggle was undone. Separately, in full screen the mouse pointer over the video does not reliably hide after the idle delay. Both should behave as users expect: a clean full-screen switch, and a pointer that hides.

The pointer timer's timeout blanks the cursor only when FullScreen() and video.underMouse() both hold. underMouse() probably depends on enter and leave events, and when the window switches to full screen under a pointer that has not moved, that state is likely stale, so the pointer never hides. Rather than trust it, I check geometry directly: map QCursor::pos() into the video widget and test it against video.rect(). That needs the QCursor include.

For the double click, Qt delivers press, release, double-click, release. The MouseButtonDblClick branch triggers miaFullScreen and undoes the first click's play/pause via PlayClick when fClickToggled was set, but the final release then runs the ordinary release path, which probably toggles playback again or otherwise acts as a click. I set a new fDoubleClicked member (declared next to fClickToggled in the header) right after triggering full screen, and in the left-button release branch I consume it with std::exchange, returning true before the ClickSuppressed check. Clearing it through exchange means only that one release is swallowed. The flag is set only when the double click actually switched modes; if the option is off or the action is disabled, the earlier return leaves it unset, and non-left releases return before touching it. Tests should pin down that a double click changes full screen once and leaves the play state as it was, that the next single click behaves normally, and that the pointer hides in full screen while resting over the video.